Running the project's automatic C++ formatter over the test source reflows two hand-laid-out data tables: the line cases in the ZeptCodeLine FieldCounts test and the scanf-comparison tails in the ZeptLineReaders AgreeWithScanf test. The long input strings and the deliberate grouping become hard to read and to check against each other. The tables should keep their hand layout through formatting runs, and the rest of the file should still be formatted as usual.

In FieldCounts, the cases array pairs each input line with its expected field count. Each entry sits on its own line, and comments such as the one about overlong words are placed between groups. In AgreeWithScanf, the tails vector packs many short strings per line, and long ones like the nine-field line stand alone. clang-format would repack both initializers to its column limit. That splits or merges entries and pulls the comments away from the entries they describe. Reading these tables depends on their layout, so that damage matters.

I could loosen the formatter's rules for the whole file, or put a trailing comma on every element to force one entry per line. Neither keeps the current grouping, and the first also turns off formatting where it helps. So I will put clang-format off and on markers tightly around just the two initializers. The markers cover the array and vector declarations only. The loops that follow stay formatted. Test behaviour does not change at all, since only comments are added. The check is that running clang-format on the file leaves both tables byte-for-byte as they are and still formats the surrounding code. Other tables in the file may need the same treatment, which still needs a look.